The big-shot layer tests are unreliable. The first one checks that, right after the view's first paint, the layer is still being made beside the event loop. But the helper that waits for that paint can keep turning the loop long enough for the layer to finish in the same wait, so the "still making" check can fail for timing reasons alone. The two tests also repeat the same long setup word for word. The tests should reliably tell the first paint apart from the layer's completion, and the shared setup should live in one place.

Today `turnEventLoopUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the predicate holds or a 30-second `QDeadlineTimer` runs out. The overload with a time argument does not handle one batch and return. It keeps processing events for up to 50 ms. So when I wait for `paints.count > 0`, one call can deliver the paint that starts the layer worker and then, if the worker is quick, also the event that reports the finished layer. When the predicate is checked again, `view.makingLayer()` is already false. The next line, `EXPECT_TRUE(view.makingLayer())`, then fails even though nothing is wrong with the code under test.

The fix is to turn the loop one step at a time. I call `processEvents(QEventLoop::AllEvents)` without a time limit, so each call handles what is pending and returns. The predicate is then checked between turns, and the wait stops at the first turn where the paint has happened. A short `QThread::msleep(1)` between turns keeps the loop from spinning hot while the worker thread runs, which needs the `QThread` include. I am not switching to a `QEventLoop` with a timer or a signal. The predicate form already fits both waits, "painted" and "layer no longer being made", and the only problem is how coarse each step is. A comment at the helper should say why it turns one step at a time.

One limit remains. A single turn can still deliver both the paint and the layer's end, if the worker happens to post before that turn's dispatch finishes. That is much narrower than a 50 ms window. The test's own comment relies on nothing turning the loop after the paint that started the layer. The 30-second deadline and the final `return done()` stay as they are.

The two tests also share the same setup: the application, the `bigShot()` document, an `atOnce` view painted into `expected`, and a second view that is shown, filtered by `Paints`, and waited on for its first paint. I move this into a `ShownBigShot` fixture. Member order matters because members are built in declaration order. The `QApplication&` from `app()` has to come before the `drawTraces` members, since widgets need the application first. `SetUp` does the showing and the painting, and its `ASSERT_TRUE` on the first paint still aborts the test if the view is never painted. Both tests become `TEST_F`.

The tests should then pin down two things. First, right after the first paint, the layer is still being made, and once it finishes the view matches `expected` exactly. Second, after `setShot(0)` drops the layer, showing the same shot again makes the layer again, and the view matches `expected` with zero differing pixels.